The archive code reports its failures as the pipeline's error type. That type also carries container failures and the checks that belong only to a whole encryption job. Because of this, the archive sits underneath a type that knows about layers it should not depend on, and its header has to include the pipeline error header. The goal is for the archive to have its own failure type, holding only what can go wrong while an archive is written or read. The whole jobs should still report a single failure type, with each archive failure passed up as the archive gave it: same kind, I/O error, text and source.

At present the pipeline error struct is the failure type for everything. Its factories serve the archive's cases, namely from_io, source_unreadable, unsafe_path, name_too_long, limit_exceeded and invalid_archive. It also has from_format for the container, plus the job's own refusals, OutputIsInput and same_name. Several of these go through a private with_text helper. The archive header includes this header, and build_archive, walk_dir, extract_archive_with_limits and validate_relative_path all return it. That is the wrong direction: the header comment itself says the type sits below both the archive and the container.

My plan is to move the archive's factories into a new ArchiveError in the archive header. It will have its own Kind enum (Io, UnsafePath, NameTooLong, LimitExceeded, InvalidArchive) and the same io, text and source fields. Then I flip the include so this header pulls in the archive header, and I give PipelineError a single from_archive. That function copies io, text and source across and maps the kind through a private switch. I considered making the archive's Kind an alias of the pipeline's, but then the archive would still be tied to Format, OutputIsInput and SameName. An explicit switch keeps the two enums independent.

from_io now relies on the default kind being Io, so I need to check that the kind member still defaults to Kind::Io. The switch covers every ArchiveError kind. A trailing return of Io only quiets compilers about falling off the end. After with_text is removed, same_name builds its value directly.

Every caller that used to build archive failures as PipelineError has to switch to ArchiveError: the build code's read_failure, Walk::append, and the extract paths. Wherever the jobs call into the archive, they need to wrap the result with from_archive. Tests should confirm that each archive kind arrives at the pipeline level unchanged. In particular, an unreadable source should still carry its path and its IoError, an unsafe name should still carry that name as text, and a corrupt archive should still be reported as InvalidArchive.